The main window offers no way to load a message from a file or to write the current message to a file of the user's choosing. Users who compose messages lose their work between sessions. They should be able to open an existing message file and save the current message under a name they pick.

This header declares the main window class in the lumora namespace. It already holds a message editor, a composer panel, a timer and handlers such as cmd_AddSpace_Click, cmd_Built_Click and mnuAbout_Click. None of these handlers deal with files. I plan to add two handlers, cmd_Open_Click and cmd_SaveAs_Click, and group them under a message-files comment. Both need a file chooser. I keep one dialog object, commonDialog_, as a member instead of building a new one each time, so it can probably remember the last folder and filter between uses. It starts as nullptr, like the other members, and is only forward-declared as CommonDialog1, which keeps the header light. The name CommonDialog1 is unclear, but I match it.

Beyond this header, the source file still has to create the dialog and wire the two handlers to buttons or menu entries. The dialog class itself also needs a look to confirm it exists and what it offers. Edge cases to cover include a cancelled dialog, which must leave the editor untouched, an unreadable or malformed file, and save failures. Tests should check that a saved message reopens to the same editor content, and that cancelling either dialog changes nothing.